The film frame presenter repeats the same pacing-and-present call in both branches of its subtitle-shift check, differing only in whether a shifted draw target is in effect. I want one call path, so the two cases cannot drift apart, and a header list that matches what the file uses.

Today PresentFilmFrame checks SubtitleShiftOn and SubtitleStripFits(). If both hold, it builds a ScopedDrawTarget starting kSubtitleShiftBytes into ScreenBuffer and calls PaceAndPresentFrame(kFilmFpsLimit) inside that scope. Otherwise it makes the identical call with no target. The only real difference is whether the scoped target exists. I'll hold it in a std::optional, emplace it with the same arguments only when the condition holds, then make the one call afterwards. This keeps the RAII ordering: the target is live for the whole call and is torn down when the function returns, as before. Emplacing with those arguments should work, since direct construction with them already compiles. I'll also add a short comment saying why the shift exists.

That needs the optional header. The cstring header looks unused here, so I'll drop it, but I still need to check that nothing in the file calls mem* or str* functions. A test should confirm that with the shift on and the strip fitting, the frame is presented from the offset. With either condition false, it should present unshifted. The draw target should be restored after each frame either way.